On a link that loses packets at random, the congestion controller leaves start-up far too early. In the early rounds, a single lost packet stalls the cumulative acknowledgement until the repair arrives. Those rounds then look like they failed to grow, and three of them end start-up. The sender then sits near 1 Mbit/s and grows by only a quarter every eight round trips. Start-up should end only when clean rounds stop raising the rate, not because of rounds spent waiting on a hole.

Today, UpdateMode checks the full-pipe condition at every round start in start-up, unless the sample is app-limited. If BottleneckRate has not climbed to 1.25 times m_fullRate, the round counts toward the three that end start-up. UpdateRound already tracks m_roundRecovery, and it uses that to advance m_round only on clean rounds. The full-pipe check ignores that flag. So a round whose delivery was held back by a cumulative ACK waiting on one retransmission looks exactly like a full pipe.

My fix is to record, when a round ends, whether it was clean in a new m_lastRoundClean, and to run the start-up exit check only when that is true. Repairing rounds then neither grow m_fullRate nor count toward the exit. I considered reusing m_round, but it counts rounds rather than saying whether this particular round was clean, so a dedicated flag is clearer.

A real overflowing queue should still end start-up. I expect it to show up as a loss burst, which other logic probably handles, and that needs a look. The test pins down both sides. After two growing rounds, five rounds marked inRecovery with zero RTT and no growth must leave the mode at kStartup. Then one clean round that doubles the rate keeps start-up running. Five more clean rounds at that same rate must end it.